Two entry points, the terminal run command and the Python binding's Run, each carry their own copy of the "stop on a signal" logic: a global flag, a C handler, and a scope class that installs and restores handlers. The copies have already drifted; the Python one checks whether installation succeeded and skips non-main threads, and the terminal one does neither. I want a single shared piece of signal handling that both use, with the same behaviour as today: the run stops at its next check, and the earlier handlers come back afterwards.

In the binding, Run builds a local SignalScope and then clears a file-level stopSignal. SignalScope installs onRunStopSignal for SIGINT, and only when mainThread is true. It records whether sigaction succeeded, and on destruction it restores Python's old handler only in that case. The progress UI's canceled() returns true when stopSignal is non-zero or failed_ is set. The terminal run command has its own flag, its own handler for SIGINT and SIGTERM, and its own scope class, which ignores sigaction's result. Its exit code and message depend on which signal arrived.

I want one shared type in the cli layer that takes the list of signals to catch and exposes the caught signal through a static accessor. Both callers then read the same state. A flag per call site would leave two global flags and two handlers that must be kept in sync by hand. The terminal side passes SIGINT and SIGTERM. The binding passes SIGINT on the main thread and an empty list otherwise, so a worker thread never touches the process's handlers. canceled() keeps its failed_ branch and only changes where the signal comes from. The old code cleared the flag after installing. The shared type probably clears the caught value itself at construction, and I should confirm that, along with whether it still only restores handlers it actually installed, as the binding's copy did.

Tests should cover several things. A signal raised during a run cancels it. Python's SIGINT handler is back in place after Run returns, including when Run throws. Calling Run from a non-main thread leaves handlers alone. A stale signal from an earlier run does not cancel the next one. On the terminal side, SIGTERM still maps to exit code 143 and SIGINT to 130.